The COM-port test helpers cannot change the cables while a test runs. Because of that, no end-to-end test covers a port that vanishes, comes back, gets added, or refuses a speed. We need a way for tests to ask the harness to pull, replug, unlink or add pairs, and to make ports refuse a rate. Then the programs' handling of lost adapters can be tested.

Today the header offers helpers that read the configured pairs and remove foreign or Wine COM ports, plus the overlapped test end of a pair. Nothing lets a test reshape the cables after startup. The test programs need to cover cases like a USB adapter pulled mid-run, and that needs the shell harness to act while the test is running. The simplest channel from inside Wine is the file system. A test writes a named request file into the harness's folder, which it finds through BENCH_CABLE_DIR prefixed with Z:. It then polls for a matching ".done" file, giving up after about ten seconds, and returns false if the harness never answered. Speed refusal is different: it is a standing condition, not an event. So it is a "refuse-baud" file holding the rate, and deleting that file (or finding it already absent) turns refusal off.

The header comments need to pin down the meaning of each helper:
- An unlinked port is still listed by a program that listed it, but it no longer opens.
- A pulled pair loses both ends.
- A plugged pair comes back under the same names.

The tests that use these helpers should check the user-facing behaviour:
- A refused rate produces a box naming the port and the rate, and leaves the port closed.
- A pulled adapter gives exactly one box, even if it is lost again while that box is up.
- The program resumes at the same speed once the adapter is plugged back in.